Several test files each carry their own small routine for reading a whole file into a string, including this fixture's Printed() for the program's output. The copies differ slightly in how they open the file. The tests should share one way of reading a file's full contents, so they stay consistent and are easier to maintain.

Right now Printed() opens output.txt in the test directory with an ifstream, streams rdbuf() into a stringstream and returns the text. The same four lines appear elsewhere as Printed(), ReadAll or ReadFile. Some copies open in binary mode and use ostringstream, others use the default text mode. I'll put one helper in the tests' support folder and have each of these call sites use it, instead of keeping a local helper per test file. The helper has to return the exact bytes, because the clone-file tests count '\r' against '\n' and compare "\r\n"-terminated strings. Those callers opened the file in binary, so the shared reader should too. It should also probably keep the old result for a file that does not exist, which is an empty string, since a program that printed nothing leaves an empty or missing output file.

In this file Printed() becomes a one-line call, and the <sstream> include goes away because nothing here uses it anymore. <fstream> and <iterator> stay, since other code in the file probably still needs them, but that still needs a look. The other fixtures drop their local copies and the includes they no longer need. No new test is needed for this. The existing assertions on printed output and on the CrLf file contents already check that the shared reader returns the same text as the copies it replaces.